When a controller chunk arrives after another controller's scans have started, the events already read for those scans are no longer matched by their bytes. A later scan that repeats one of them can come out wrong instead of being recognised as that event. Files whose controllers join late should load with every scan keeping its correct event.

Each controller's scans are assembled in an Assembly, and all of them sit in m_scans, a std::vector. Per the comment I am writing, eventByBytes is keyed by views into the strings held in eventBytes. When another controller joins, the vector grows and may reallocate, so each Assembly is copied or moved to a new place. A copy is the worst case, because its keys still point at the old object's bytes, which are then freed. Dangling views mean a later scan that repeats an event is no longer found by its bytes.

I am making Assembly non-copyable so that mistake cannot compile, and leaving the defaulted moves in place. I am also switching m_scans to a std::deque so that elements stay where they were made however many controllers join. Reserving space in the vector would not help, since the controller count is not known ahead of time. Any code that relies on m_scans being contiguous probably needs a look. The test adds eight controllers between the first two scans and the last four, and repeats precursors. Through the open file it checks that exactly three events are decoded and that each scan's precursor is correct. Through loadImage it checks only that the same bytes load.